The string helpers header has moved into a text subfolder under styles, so this test helper no longer builds against the old include path. Point it at the header's new location and bring the ImportJob setup in line with the project's formatting style, so the tests build again and read consistently.

This helper runs an importer on some bytes. It includes "styles/string_tools.h" for helpers such as FromUtf8. That header now lives under styles/text, as the other import and store sources already reflect, so the old include fails. The fix is to switch to "styles/text/string_tools.h". Nothing else in this file depends on the move. Other sources also moved their messages include from app to platform and their scripted_ui include from platform to support, but this file uses neither, so only the one path changes here.

The ImportJob brace initialiser in RunImporterOn also needs reformatting to one member per line, matching the layout the formatter now produces elsewhere, for example in the ImportRun helper. The order and values stay the same: host, windowState, cancel, the converted path, source, formatTemplate. Behaviour does not change. Existing importer tests should simply compile and pass as before, and no new test is needed.